The test helper that drives the component through a run sometimes reports a wrong outcome. If the status briefly shows an error before the confirmation appears, the helper stops waiting and never presses Start. The run should still be confirmed and carried through to its real end.

Right now the helper presses OK, then waits until m_status leaves STS_IDLE. It presses OK a second time only if the status at that moment is STS_CONFIRM. It then waits for the worker using the time left before a shared deadline. The problem is that the first non-idle status may be an error recorded in the first cycle, and the confirmation only replaces it a moment later. The one-time check sees the error, skips the second click, and the second wait then treats the stopped thread as the end of the run.

I want the confirmation check inside the single runUntil predicate, so every poll presses m_pOkButton whenever the status is STS_CONFIRM. That makes the shared deadline pointless, so the one runUntil can take runTimeoutMs directly. Pressing repeatedly should be harmless, because the click moves the status out of STS_CONFIRM, though I still need to confirm that buttonClicked does this. A test should cover a transient error that comes before the confirmation and check that the run still ends with the correct final status.